Saving a big workbook as an xlsx file gives no sign of progress, and the user cannot stop it. The rest of the print pipeline is gaining a cancellable progress. File writing should report how far it has got and stop when asked, leaving nothing half-written behind.

Today XlsxFileWriter::bytes takes only the workbook. It builds every sheet row by row through FileBuilder and returns the bytes, or nothing with a reason in errorString(). A large workbook can take a while here, and nothing is reported in that time. The print jobs are moving to a Progress that returns bool, where false means stop. So the writer should take the same shape: an optional std::function<bool(int percent)> defaulting to empty, so existing callers keep compiling. A cancel is reported the way any failure already is, as nullopt plus a message in errorString(). Because write() replaces a file only whole, a stopped write should leave the old file in place. write() itself keeps taking no progress.

The percent should cover the whole workbook, not each sheet. That means summing rowCount over all sheets first and keeping a running count of rows done in FileBuilder. I call the callback only every 500th row, because a call on every row would cost more than writing the row. An empty workbook must not divide by zero, so I clamp the total to at least 1. Tests should pin down three things: a progress that returns false gives nullopt with the stop message, the reported percents never decrease, and an empty callback writes exactly as before.